The 2D and polar graph windows each carry their own copy of the View menu's Scroll View Up/Down/Left/Right and Page View Up/Down/Left/Right commands. That is eight menu items, eight small handlers and the scroll and page logic, written twice. The copies differ only in which hot-key options supply the scroll amount and how the view centre is moved. Any fix or tweak has to be made twice and can drift. I want one shared definition for both windows. Users should see no change: the same labels, shortcuts (F5–F8, Shift+F5–F8), ordering and step sizes.

Today TWindow2D::buildViewMenu creates ScrollViewUp1 through PageViewRight1 with AddMenuItem: four scroll items on F5 to F8, a separator, then four page items on Shift+F5 to Shift+F8 with the 5000 value. It pairs each item with a member function in the steps table. Each public wrapper calls a private scroll or page helper. scroll converts the byte to a TViewDirection and feeds StepViewCenter a ScrollDelta built from MainForm->HotKeys2D.GrScrollAmt. page takes the bitmap width and height from ImageBox2D->GetBitmapAttribs and uses PageDelta. TWindowPolar has exactly the same code, except that it reads HotKeysPolar and ImageBoxPolar.

The duplication exists because each concrete window owns all of it, and the tool-bar base TGraphWindow2D declares ScrollViewUp and the others as pure virtuals, so every concrete class has to supply them. Only two things really vary. One is where the scroll amount comes from. The other is the call that moves the view, because view() probably returns a different view type in each window and StepViewCenter is likely overloaded on it. The bitmap attributes can come from the shared ImageBox member of TWindowGraph, which ApplyViewChange already uses, so the window-specific picture controls are not needed for paging.

I am going to add an intermediate class, TGraphWindowPlane, between TWindowGraph and the two windows. It owns the eight QAction pointers, the eight public virtual step functions, and the private scroll and page helpers. It also gets AddScrollPageItems(QMenu*), which builds the items, the separator between the two groups and the signal connections, each guarded by a check that ImageBox exists. The two variable points become protected pure virtuals: MoveViewCenter(Direction, Delta), which returns whether the view moved, and ScrollAmount(). In each window, MoveViewCenter is a single line over StepViewCenter(view(), …) and ScrollAmount returns its own GrScrollAmt.

I considered a free template over the window type. It would still need each window to wire eight items and declare eight members, and it would not let the tool-bar interface reach the handlers through one base. Putting view() itself into the base is probably not possible, since the view types differ. Two small hooks keep the base ignorant of those types.

Several other pieces have to change with this. The 2D and polar buildViewMenu call AddScrollPageItems in place of their own item block and drop those pairs from their steps tables. Their other entries stay as they are, and so do the separators around the block. Each header loses the action members, the wrappers and scroll/page, and declares the two overrides. TGraphWindow2D now derives from TGraphWindowPlane and loses its pure scroll/page declarations. The polar tool-bar base, if there is one, needs the same treatment, and I still need to check for it. The shared source needs the SetGraph, MenuItems and ViewStep headers, plus QAction and utility. One edge case: page dereferences ImageBox. The menu lambdas guard against a null pointer, but direct calls from the tool bar do not, which matches the old unguarded ImageBox2D use. I should also check that ImageBox really points at the same control as ImageBox2D and ImageBoxPolar.

A test should pin down that in both windows the View menu still holds the same eight object names, labels, shortcuts and ordering, with a separator between the scroll and page groups. F5 should move the 2D view by the HotKeys2D scroll amount and the polar view by the HotKeysPolar amount, in the right direction. Shift+F5 should move the view by the page delta from the picture size. A replot should happen only when the centre actually changes.